The console's switch handling is split and partly duplicated. The one-image mode builds its own command-line scanner from the raw text, while the folder mode reads the same switches separately. The run flags repeat the engine's option bits by hand, and `-x` is mapped to the extended search by a special case. The tests keep their own copy of the switch table. I want one shared vocabulary of switches and run flags that every mode reads from the single scanner, so that the modes and the tests cannot drift apart.

Today this header declares the RUN_* flags. The low three (`-nf`, `-nd`, `-nc`) are described as the engine's ConvertOptions bits, then come RUN_TIME_STAMPS at 0x8 and RUN_EXTENDED_SEARCH at 0x10. `convertOptionsOf` masks the low three bits and translates RUN_EXTENDED_SEARCH into OPT_EXTENDED_SEARCH. `readConsoleOptions` takes the raw command line and sets up its own CommandLineScanner, even though runConsole already has one. The flag table and the `-xi` bound live in an anonymous namespace in the run file. The test rebuilds its own pair table of switches, so a change to the program's table would not be caught.

I want to move the shared pieces into a new console_switches.h: the exit codes, the FlagSwitch table exported with a count, `readFlagSwitches`, a general `readBoundedNumber`, kMaxExtendedIterations and `readExtendedIterations`. Run flags become the engine's OPT_* bits as they are. Only RUN_TIME_STAMPS stays console-only, at 0x100, with a static_assert that it does not overlap kConvertOptionBits. That makes `convertOptionsOf` a plain mask, and `-x` reaches the request as OPT_EXTENDED_SEARCH without a separate translation. I prefer this to keeping a translating function, because every new engine option would otherwise need another special case. `readConsoleOptions` then takes the caller's scanner, so runConsole passes its existing one.

The help text still says 1000 for `-xi`, so a static_assert should tie it to kMaxExtendedIterations. Other callers of the old RUN_NO_* names or of the old `readConsoleOptions` signature, probably the folder batch code, still need a look. The test should set up the scanner itself and walk the program's own kFlagSwitches. It should check that each entry sets exactly one bit that no other entry shares, that `-x` appears as OPT_EXTENDED_SEARCH and survives `convertOptionsOf`, and that `-xi` is bounded by the constant.